The recursion web graph runs a bare trace loop of its own, outside the graph screen's menus, so the usual F-key tools and menu keys are not available there. Web graphs, and probably graph functions drawn over StatGraphs, should run inside the normal graph screen menus, with Trace stepping along the web.

Today GraphMenu lives in the graph screen source's anonymous namespace. It saves the menu mask, the six function-key groups, pages 0–19 and the static pages buffer of any outer graph screen. It builds the OPT and SHIFT groups for the given variants, sets the SHIFT group's pages as the application's pages and adds extraMask to kGraphMenuMask. It then pushes a level, hooks RepaintGraph as the root row and runs GraphKeyLoop, putting everything back afterwards. Only that file can call it. The recursion code (WebTrace) instead loops on GraphCursorKey by itself. The StatGraph function screen will probably need the same wrapper.

I'd rather expose GraphMenu than copy it. A copy would easily lose the save and restore of the static pages buffer, which is what lets one graph menu nest inside another. So I move the definition after the anonymous namespace and declare it in the header. RepaintGraph stays internal, since it is only used there.

The key loop must also send Trace (303 or kGraphKeyTrace) to the web trace when the graph mode is kGrpWeb. Tests should check that a nested GraphMenu restores the outer pages, groups and mask, and that Trace on a web graph steps along the web.